Reverting a rename can move a file back over an unrelated symbolic link that sits at the original name. The link is treated as the file because it points to it, so the revert goes ahead. A link at the old name should instead count as the name being taken.

Right now SameFile first compares lstat results. If those differ, it falls back to stat on both paths, which follows links. The revert path in RevertOne uses SameFile to decide whether an existing entry at oldPath is just newPath under another spelling. Because of the stat fallback, a link at oldPath that points to newPath passes as "the same file". The revert then renames over it, even though the link is a separate entry. I don't want to drop the fallback from SameFile, since its documented contract covers links and other callers may rely on that.

So I'll split out a SameEntry that keeps only the lstat comparison, and have SameFile call it before doing the stat check. I also need a declaration in the header, a Cp932 wrapper alongside SameFile, and RevertOne switched to SameEntry. Tests should cover three cases. A link at the old name pointing to the new file should give kTaken. A hard link, or a case-only respelling, should still revert. SameFile should stay true for links.